Closing the live camera window while a recording runs, or while a still picture is still pending, should finish cleanly. Today a still that was asked for can still be due after the window is gone, and the final recording message is tied to a window that is being torn down. Exporting a picture when there is no valid reference size also asks for a resample to a size worked out from nothing. Closing should leave nothing pending, still show the user the last recording message, and export at native size when no reference exists.

In the destructor of CLiveCommands, I currently clear g_framePipeline.flags.recording, call StopRecording and clear the notice when the ticker is active. I do nothing about g_framePipeline.flags.stillRequest, though. A request made by ExportPicture via RequestStill(1), or a plain snapshot, can therefore still be set when the object dies, and OnStillReady could later be due for a host that no longer exists. So I clear stillRequest first in the destructor. StopRecording may also report something through g_recording.showMessage, and that callback is probably bound to the window now being destroyed. Before stopping, I replace it with a lambda that calls ShowMessageBox with a null parent and a warning icon. The user still sees the message, and it is no longer owned by the dying window. I do not want to drop the message entirely, because a failed final write is something the user needs to know about.

In OnStillReady, the export branch always sets resampleTo from ScaledStillSize(request.scale, ReferenceSize()). When ReferenceSize() is empty, that is probably a meaningless target, maybe an empty size. I guard it so resampleTo is set only for a non-empty reference and otherwise keeps its default. I also pull the inline BMP suffix test into a small IsBmpPath helper in the anonymous namespace, with a comment that any other extension becomes JPEG. The LiveSnapshot.h include moves from the header into this source file, so I need to check that other users of the header don't rely on it transitively. I also fix the misplaced comment about the monitors so it sits above Refresher(), and I document Recording().

Tests should cover three things. Destroying the commands object with a pending still leaves stillRequest at zero. Destroying it mid-recording routes the message to a parentless box. An export with an empty reference size leaves resampleTo unset, while a ".BMP" path still selects BMP.